The plug-in's unit tests are verbose and their helpers are spread over several headers (alloc_failures.h, guarded.h and the doubles header). Each test clears the recordings, resets errno, calls an operation, and then checks the result, errno, the host calls and the audit lines one assertion at a time. Rename and link follow the same rules, yet their tests are written twice. I want one header for the test support and a way to compare everything an operation did in a single assertion that prints readably when it fails. The tests should get shorter and cover rename and link together.

Today the header declares the recording doubles: the log message and audit records, the Call record, the Services answers and recordings, and the Host table. It also declares clear(), audits(), host_calls(), service_calls(), set_up() and a few file helpers, including open_fds(). The table lookup, the audit line builder, the spy on upload actions, the guarded fixture and allocation failures live in separate headers that the tests include on top of this one. A typical test, such as the refused-open helper, repeats the same routine: clear, clear the actions, zero errno, call, then check errno, the host's open calls and the audits with separate EXPECTs. When one of these fails, the output tells only part of the story.

The fix I want is a value that describes an operation's whole effect. It holds the result, errno after a failure, the host calls as "slot args" strings, the action calls as "cmd a b" strings and the audit lines. It gets defaulted equality and a PrintTo, so a single EXPECT_EQ against an expected value shows both sides in full. A run() function takes the operation as a callable and starts from a clean record, with errno set to EINTR beforehand. That way "errno untouched" never looks like success by accident. Audit also needs equality and a PrintTo, so the vector of audits compares and prints. Defaulted operator== needs C++20, which the build probably already uses, but I still need to check. Strings are easier to compare than Call records with flags, and a test that cares about flags or mode can still read host.calls directly.

Folding the other headers in means this header must include gtest, because it now declares the fixture. GuardedTest sets up through the entry and, at teardown, checks that no registry record and no descriptor are left. The descriptor count it needs becomes a private member, so open_fds() no longer needs to be public. FailAllocation is a scoped object: while it lives, the nth allocation fails with ENOMEM, 0 means the next one, and a negative value means none fail. It also reports how many allocations were made, so a test can loop over every allocation point. The action spy and the allocation failures work by linker wrapping configured in CMakeLists.txt, and the header comment should say so.

For the shared rules of rename and link, I plan a parameter carrying a label, a pointer to the table slot and the host slot name, plus a two-entry instance list and a name generator for readable test names. A parameterised fixture built on the guarded one wraps the call through the table for the source path. I also want unresolvable(), which builds a client path with more components than normalisation can handle and so gives no real path, and mode_of() for checking permissions.

Some things can go. host_calls() goes, since the outcome carries host calls. The change_filename and xml_piece answers appear unused now, so the XML double's comment becomes just "XML:" and the file. The includes for cstdint and optional can be dropped, though the uint32_t fields must still compile through the remaining includes. Every test file has to switch to the single header and drop alloc_failures.h and guarded.h. Tests that used host_calls or open_fds must be rewritten, and the doubles source must define actions and the new functions.

The rewritten tests should pin down the same facts as before, each in one comparison. A refused exclusive open gives -1 and EEXIST, one stat on the real path, no host open, no action and exactly one "Open" line, with the file left unchanged. The guarded teardown should catch any leak in every test.